Several platform sources each carry their own copies of the same small XCB helpers: reply ownership, connection ownership and atom lookup. Those copies can drift apart, and SkipTaskbar's atom lookup is one of them. The wanted outcome is one shared set of helpers that every XCB user in the platform code relies on, with each file's behaviour unchanged.

Right now SkipTaskbar defines its own TReply alias over unique_ptr with std::free. Its Atom function calls xcb_intern_atom with only_if_exists set to 0, so the server creates the atom when it is missing. It then frees the reply and returns XCB_ATOM_NONE if no reply came back. FullScreenProbe has near-identical AskAtom and AtomReply helpers, except it passes 1. WindowManagerProbe repeats TConnection and TReply. I am putting these in a shared xcb namespace under platform/Xcb.h and pulling them in with using-declarations. That is less churn than renaming the call sites.

The trap is the only_if_exists flag. A shared AskAtom that hard-codes either value would quietly change one of the callers. So the flag becomes an explicit argument. Atom passes false, so it still creates the atom, as the old 0 did. FullScreenProbe passes true, so it never creates atoms on the server. Once the shared header is included, the local <cstring> and <memory> includes are no longer needed here. A test should check that Atom still returns a real atom for a name the server has not seen yet, and that the full-screen probe still gets XCB_ATOM_NONE for unknown names.